When a delivery pass works through the list an earlier pass left behind, it can remove a listed copy that lacks its own message file, and the process can die before the next listed line is marked. After the restart, that removed copy must not be taken for one its owner collected and deleted. Otherwise its line is marked sent and the recipient never gets the message. The restarted pass should deliver that line again, exactly once, mark the other line, and leave no list behind.

Today RemoveBrokenCopy locks the broken copy, marks the record deleted, flushes it, and removes what is left of its files. The record keeps its direction, so it still looks like an incoming copy that happens to be deleted. Alongside this work, a pass re-reading a list is meant to treat an incoming copy its owner deleted (file gone, record marked deleted, as a POP3 QUIT leaves it) as stored, and to mark its line rather than deliver again. A copy we removed ourselves looks the same: file gone, record deleted. If the pass dies after that removal but before its marks and list are settled, the next pass would mark the line as sent when nothing was ever delivered.

I could try to tell the two cases apart by the files, but both lack them. Recording the removal somewhere else first would add another durable write and another crash window. The simplest marker travels with the same flush. RemoveBrokenCopy clears INOUT before MarkDeleted, so the deleted-by-owner check, which probably keys on INOUT being 'In', no longer matches this record, and the line counts as undelivered. The function's comment should say why the direction is dropped.

The crash test sets up two out records, 801 and 802, each addressed to alice. Their listed copies have ids 100 higher. Only 902 gets a message file, so 901 is broken. The first run is killed at journal-entry:1, with the list still present. The next pass must return 1 and remove the list. It must leave exactly one live copy per message, counting record 902 under 802's subject, and both TOREC fields must show alice's line as Sent.